Several units each keep a private copy of the same small helpers. They read the Windows version and test for the new-shell platform, return the module instance, return the application window, and search the thread's windows for one that can take focus or activation. The copies already differ in form: some compare the version byte inline, and the application and the form each have their own window search. I want one shared definition of each, used the same way everywhere, so the version rules and the focus rules cannot drift apart. What each caller does must not change.

Today the application unit defines `ModuleInstance`, `NewStyleControls` (true when the low byte of `GetVersion` is at least 4) and `ApplicationWindow`, all in its anonymous namespace. `FocusTop` walks the thread's windows with `EnumThreadWindows` and a `FocusSearch` callback. The callback skips the application window and any window that is invisible or disabled. It remembers the first top-most window and stops at the first window that is not top-most. The form unit has the same search as `FindTopWindow`/`FindTopMostWindow`, which also skips the form being hidden. The tray icon, menus, popup menu, panel, hint window and utility window each compute the major version, the NT bit or the module handle on their own.

The cause is copying, not a single fault. Because the copies live in anonymous namespaces they never collide, so nothing pushes them together. The risk is that one copy changes and the others don't. I'll put the version queries in one runtime header: `NewShellPlatform()` for the major-at-least-4 test, and `RunningPlatform()` returning major, minor and an `nt` flag for the popup menu's 4.1-and-later check and the menu's NT test. `ModuleInstance` probably belongs there too, since the application unit still needs it when it registers its window class. That needs checking before I delete the local copy. The window search goes in a frame-level header as `FirstActivatableThreadWindow(except)`, which always skips the application window as well as `except`.

I considered just making the application unit's `FocusSearch` visible to the form. But the form's variant takes an extra window to exclude, so the form's signature is the general one. `FocusTop` can pass the application handle as `except`; excluding it twice changes nothing. `ApplicationWindow` moves out of the anonymous namespace and is declared in the application header next to `Application`, so the tray icon can drop its own copy. It still returns null when there is no application object. That matters while the process-wide objects are being built or torn down, and the shared search must not dereference `Application` at those times.

Edge cases to keep exact: a normal window beats a top-most one even when the top-most one comes first in enumeration order. Enumeration stops at the first normal window. When every candidate is hidden or disabled the result is null, and `FocusTop` and `HideWindow` then do nothing special. The destructor, `IconChanged` and `CreateHandle` must keep their current behaviour on old platforms: no `WM_SETICON`, and SC_MOVE stays in the system menu. The NT test must still mean "high bit of `GetVersion` clear".

Tests should pin down the version decoding for a major version of 3, 4 and 5, for 4.0 against 4.1 in the popup flags, and for the NT bit. For the search, they should cover a thread holding the application window, a hidden window, a disabled window, a top-most window and a normal one. The normal window should win, the top-most one should be returned only when it is the sole candidate, and null should come back when nothing qualifies. They should also cover the `except` window being skipped, and `ApplicationWindow` returning null with no application.